The prompt hook checks every keyword of every catalog document against each prompt, and that cost adds up. Two things make it slower than it needs to be. Most keywords cannot possibly occur in a given prompt, yet each one still goes through the full containment scan before being skipped. And keyword and glob lists read from the static catalog are copied into owned strings even though the catalog text lives for the whole run.

The matching should reject hopeless keywords almost for free and work directly on the catalog's text. What it matches, and what `context --explain` reports, must not change.

Today `first_occurring` walks a `std::vector<std::string>`. For each keyword it asks `prompt.may_contain` about the keyword (exact forms) or its `shared_stem`, and only compiles and runs the regex if that passes. `first_keyword_match` does the same through `may_occur`. `may_contain` is already a cheap filter, but it still searches the folded prompt for every keyword, and almost all of them fail. I want a filter that runs before it and costs a few bit tests.

When the prompt is built, I record in a 65536-bit set every pair of adjacent folded bytes in `m_folded`, indexed as first byte shifted left by eight, or'd with the second. A keyword can then be rejected as soon as it contains an adjacent pair the prompt never has. I only check the keyword without its last character. Every form starts with the shared stem, and that stem is the keyword or one character shorter, so this prefix is common to all forms. An empty keyword, or one of a single character, has no pairs and always passes. The check is weaker than `may_contain`, never stronger, so putting it in front of both `first_occurring` and `may_occur` cannot change which keyword wins.

The tricky part is case folding beyond ASCII. The regex compares case-insensitively. Some ASCII letters have case partners outside ASCII, and those would appear in the prompt as multibyte sequences that the byte pairs do not capture. So a missing pair is only conclusive when both of its characters are "plain". A plain character is ASCII, and either the prompt is all ASCII or the character has no non-ASCII case partner, which mirrors the reasoning in `may_contain`. Any non-ASCII byte in the keyword is never plain. I test the bit first and ask `is_plain` only for a missing pair, since that is the rare path. The bitset makes `KeywordPrompt` 8 KiB larger. That is acceptable because one prompt object serves all documents, though I should check it is never copied per document.

For the copying, I switch these signatures to a list of `std::string_view`, `TextList`. The catalog reader can then build lists that point into its static block, and user documents can still wrap their own vectors. The return values become `const std::string_view*` pointing into the list. So I delete the rvalue overloads of `first_matching_keyword` and `first_keyword_match`, so that a temporary list cannot leave the answer dangling. I should probably delete the same overload for `first_matching_glob`.

Callers follow. The explain code's `Match` holds a `string_view` instead of a pointer and builds its reason strings from it. `joined` takes either kind of list. The catalog source's `add_items` iterates views. The field reader gets an overload that fills a `TextList` from the tables. The compiled-regex and glob caches take `string_view` already, so they should need no change there, though I'll confirm.

Tests should pin down several things:
- The pair filter never hides a real match, including keywords whose other form changes or drops the last character.
- Matching ignores case.
- Single-character and empty keywords still work.
- A prompt containing a non-ASCII case partner of an ASCII keyword letter still matches.
- Keywords with non-ASCII bytes still match.
- A keyword with a pair absent from an ASCII prompt is skipped.
- The explain text is unchanged for keyword, keyword-with-form and path matches, both for catalog documents and for user documents.